The LessonDesk test fixture has two small style problems. ScriptedState takes its vector of commands by value, which copies the whole list on every call. The reveal test checks for a non-empty experiment with `size() > 0`. Both should follow the usual idioms, presumably so linting stays quiet, and the test behaviour must not change.

ScriptedState builds a script by looping over `commands` and appending each ScriptLine. It never modifies the vector, so taking it by value only makes a copy, and that copy happens on every call, including the one in RevealShowsThePredictionBesideTheExactOutcome that passes `run`. Making the parameter a const reference keeps the same semantics because the body only reads the elements through `const Command&`. Nothing else changes, since callers pass lvalues and a const reference binds to them. If some other caller passes a temporary, a const reference also binds to that, so no call site needs touching. I'd still grep for other uses to be sure.

In the reveal test, the check on `task.readings.back().experiment` uses `size() > 0`. I'll replace it with `!empty()`, which is the same condition and the clearer idiom. A trailing Pause should still be added exactly when the experiment has commands. Because behaviour is unchanged, the existing test is the check: it should pass as before, with `State()` still matching ScriptedState for every task.